Two start-up benchmarks each build their own private copy of the demo diary. Each also prepares two images of the daily summary: the summary as it is, and one where the food total of one day is raised as a crash could leave it. Each then rewrites that file before every timed run. The setup code is duplicated almost word for word, so the two can drift apart. They should share one definition of this sound/stale diary, so both measure the same situation.

Today BM_StartUpTables keeps a static QTemporaryDir, copies every file of diaries().dir(1) into it and reads ZEB_ZEB.dbf as the sound image. It then opens the zeb table, locates kBookingDay, adds 1030 to ZEBENERGIE, closes it and reads the file again as the stale image. In each iteration, with timing paused, it truncates and rewrites ZEB_ZEB.dbf from one image, chosen by state.range(0), then opens Program on the copy. BM_StartUp in the other benchmark file does the same, with the date written as QDate(2008, 6, 17) and the namespaces spelled out, and it times TFormMain1 instead. The two copies of the setup are the problem. They already differ in how they name the day, and a change to one could silently leave the other measuring something else.

I put a small class in the shared benchmark header, next to the existing diary helper. It holds the temporary copy and both byte images, and it offers dir() and a const use(bool stale) that rewrites the summary. The header then needs store/table.h, QDir and QFile. Both benchmarks keep a function-local static instance, so the copy and the edit still happen once and outside the timed loop. The rewrite also stays inside PauseTiming. The date in the class has to match the booking day the tables benchmark used. I should check that kBookingDay is 2008-06-17, or the stale:1 run would edit a different day. A check should confirm that stale:1 still makes repairTotals fix something and that sound:0 makes it fix nothing.